Boolean operations go wrong when two curves only touch at a point. A tangent meeting is located only approximately, so the curve directions there differ by more than the current tight tolerance, and the touch is treated as a real crossing. Tangent touches should be recognised reliably so that unions, intersections and differences of touching shapes come out right.

Right now `FBBezierIntersection::isTangent` normalises the backward and forward directions of both curves at the intersection. It reports a tangent only if some pairing of a curve1 direction with a curve2 direction is close to within 1e-7. The intersection parameters of a tangent meeting are found only to about six places, so the directions sampled there are off by far more than 1e-7. A true touch therefore fails every test and is treated as a crossing. I keep the tight pairwise test, then add a looser one. Since the vectors are unit length, the cross product approximates the sine of the angle between them. I call the meeting tangent when curve1Backward is parallel to curve2Backward, curve1Forward to curve2Forward, and curve1Backward to curve1Forward, each to within 1e-3.

I don't simply raise the existing threshold. That test passes when a single pair of directions matches, so at a corner a loose threshold would mark many non-tangent meetings as tangent. The new check requires all four directions to lie on one line. A corner on either curve therefore still counts as non-tangent. The cost is that a genuine crossing shallower than about a thousandth of a radian now counts as tangent, which seems acceptable at this precision. I still need to confirm that `cross` is available here and that `std::fabs` has its header. Tests should cover two shapes touching tangentially where the found point is slightly off, a clear crossing that stays non-tangent, and a corner meeting that stays non-tangent.